The command line gives no way to say that the video is shown at 16:9. Mux always draws new subtitle streams as if for a widescreen title, even when the film is 4:3, and the user cannot override it. The tool needs an option that takes 4:3 or 16:9. Its default should come from the film, and when a title's IFO is present, the IFO's aspect should still decide. A bad value should get a clear error.

Today NamedOptions has nothing that records the aspect. ProjectFor pushes true into project.drawnWide for every new stream, so mux marks each stream as drawn wide no matter what the film is. I am adding an "--aspect" rule to Options() that takes a value. It accepts only "4:3" and "16:9", sets o.wide for 16:9, and always sets o.aspectGiven. I keep the flag separate from the value because MuxFilm needs to know whether the user spoke. If not, it takes probed.widescreen, the same way it handles the standard with standardGiven. ProjectFor should then read setup.options, not the raw options, so that the drawn width matches what the setup actually used. I still need to check how setup carries the options through. An IFO's aspect still wins for its title. The mux end-to-end check pins the case of "--aspect 4:3" on a wide film: the project keeps aspect 16:9 but leaves out the widescreen mode.

In the parser test, adding "--aspect 16:9" to the everything-at-once command line should set both wide and aspectGiven. The wrong-value table should reject "16/9" with the message "--aspect: '16/9' is not 4:3 or 16:9". This does not follow the wording, "is not one of", used for --outline. That keeps the separator exact, so a slash or any other form is an error rather than a silent guess.